The FitImageExamples test in the page math tests probably makes the compiler warn about an ambiguous else. That warning is noise in the build log and would fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Inside the loop in FitImageExamples, the placement rectangle is compared only when r.alignClient is false. That check is a single EXPECT_EQ written as the unbraced body of an if. GoogleTest assertion macros expand to their own if/else (switch) scaffolding so that the streamed message after << can attach. An outer brace-less if wrapped around that expansion is the classic case where GCC and Clang probably raise a dangling-else warning. The logic is correct; only the form is the problem.

The smallest fix is to put braces around the body of the if. Then the macro's internal else clearly belongs to the macro. The conditions, the expected values and the failure message that prints r.ph and r.pw all stay the same. I could disable the warning or restructure the loop, but both are heavier than needed. The other assertions in the loop already sit at statement level, so they need nothing. No new test is needed. The same cases must still pass, and the only difference should be that the warning no longer appears.